Printing through the print service breaks with names beyond ASCII. A printer, port or paper whose name has letters outside ASCII comes into the program's text in the service's UTF-8 spelling. The program then cannot send a job back to that queue under the name it shows. The job title goes to the service in the program's single-byte form, not as UTF-8. When the service refuses a job, its bare reason is shown untranslated and in the wrong encoding. The spool error messages are also not localized. Names should round-trip to their queues, titles should display correctly, and refusals should read as clear, translated messages.

Today SpoolPrinters hands on whatever SpoolSystem()->Printers() returns. So printer names, ports and paper names reach the program exactly as the service wrote them, in UTF-8. The rest of the program works in its single-byte form with escapes. In Finish, the job is submitted with printer_ and title_ passed as they are. A refusal forwards Submit's error string straight into Done. The "Cannot create a temporary file" text in WriteError is a plain literal.

The fix is to convert at the boundary in both directions. On the way in, each name, port and paper name goes through Utf8ToAnsiName, which is meant to round-trip, so the queue can be found again. On the way out, the printer goes back through AnsiNameToUtf8, which is the reverse spelling. For the title I use the new AnsiNameToShownUtf8 instead. The title is only displayed and never looked up, so it must always be valid UTF-8. A byte that was not UTF-8 should become U+FFFD rather than the service getting bad bytes. The PDF writer does the same for cairo's title metadata. The service's reason is UTF-8 too, so it goes through Utf8ToAnsiName. I prefix it with a translated "The print service refused the job:" so the user knows who refused. I also split Finish so the non-service path returns success without touching the service.

The PDF printer filter compares p.Name with SameText after conversion. kPdfPrinterName is probably ASCII, but that is worth a check. Messages now go through PlatformText, which needs the Exceptions header. Tests should pin down three things: a non-ASCII queue name listed and then submitted arrives unchanged, a title with an invalid byte reaches Submit as valid UTF-8, and a refusal message carries the service's reason.